The translation tests set up and tear down the runtime by hand. They inherit from a shared runtime base fixture and also call the multi-class-method init and finalize routines themselves. This duplicates what other suites do and can drift from the real startup order. The tests should get the full Qt runtime the same way as everything else, with one owned object that handles startup and shutdown.

Right now TranslationTest derives from RuntimeTest and, in its constructor and destructor, calls InitializeLumoMultiClassMethod and FinalizeLumoMultiClassMethod. So the fixture builds the module set piece by piece. If the runtime gains another module, or the order between modules matters, this fixture silently misses it. QtRuntimeModules probably bundles the registries RuntimeTest set up, the multi-class-method module and any Qt-side ones, with RAII lifetime. Holding it as a member gives me that lifetime with no manual calls.

I make the fixture derive from plain ::testing::Test and declare `modules` before `owner`. Members are built in declaration order and destroyed in reverse, so the runtime exists before the TComponent owner is built and outlives it during teardown. The lexers that NewLex parents to owner are then released while the registries are still up. I include the QtRuntimeModules header. I should check that RuntimeTest gave nothing else these tests rely on. The existing translation tests passing under the new fixture is the test that matters.